The rights-and-reports test file has one test that works differently from all the others. It opens the built Orders and Stock modules directly with dlopen and walks their exported service, access and report lists. Everything else in the file goes through the server and session fixture. That one test ties the file to POSIX dynamic loading and to the installed file names. It also checks module registration rather than rights behaviour. I want this file to cover only rights and reports through the normal path. Registration coverage should sit with the module-loading tests.

Right now `registrationExports` is data-driven with two rows. The "Orders" row expects `Orders.so` to list `kOrders` and `kCustomers`, and the "Stock" row expects `Stock.so` to list `kStock`. The test dlopens each file from `DistDir()` and resolves `kGetServiceList`, `kGetAccessList2` and `kGetReportList`. It compares the service ids and builds a `TServiceItem` for each one to check its description, its captions ("Заказы", "Клиенты", "Склад") and that the icons differ. For every service it then expects exactly two access records numbered from 1, and a single report followed by an empty terminator. It is the only reason the file includes `<dlfcn.h>`.

This test does not fit the file. The other slots, such as `rightsHideColumnsAndReport`, run against the fixture built from `FServer`, `FSession` and `FCallback`. This one bypasses the project's loader completely and calls platform entry points by hand. The other test files are being regrouped by subject, so a raw registration check belongs with the module or library tests, not here. I will remove the test and its data function together, and drop the `<dlfcn.h>` include. I am not rewriting it on top of the project's loader inside this file, because that would keep a registration test in the wrong place.

The constants still need a look. `kOrders` stays defined, but I have to confirm that `kCustomers` and `kStock`, and any typedefs or includes used only by this test (`TGetServiceListProc`, `QImage`-related pieces), are still used by the remaining slots. Otherwise they become dead code or trigger unused-variable warnings. The cleanup that resets `FCallback`, `FSession` and `FServer` is unchanged.

What must not be lost is the coverage itself. Somewhere, probably in the module-loading suite, a test should still pin down several things. Each module must list its services in order, with a non-empty description, the expected caption and its own distinct icon. Each service must have two access records numbered from 1 with a GUID and caption, and one report with a terminating entry. Until I find where that lives, I will treat this as moving the test rather than deleting the checks.